The HTML font collection code, and the rich text and font lookup code beside it, does not follow the project's current formatting style. Signatures wrap well before the wider column limit. One-line helpers are spread over four lines, and a trailing comment block is misaligned. Bring it into line so diffs stay clean and it reads like the rest of the code base.

Right now IsNameEnd is written as a full brace block around a single return. The StackEntry field comments carry an extra space of padding. CollectHTMLFonts breaks its parameter list after baseFont even though the column limit allows far more on the first line. The same happens in the rich text declarations and definitions (ParseRichText, LayoutRichText, LayoutTextRuns, FindOrCreateFont). Other one-line helpers there, IsBlankChar, NameIs and FloorToInt, are also expanded into blocks. A bare if/else on the color form stays on single lines. All of this is probably left from an older formatter configuration.

The fix is purely mechanical: run the formatter with the current settings over these files rather than hand-editing individual spots, so the results match what it will produce next time. Short functions collapse onto one line, and parameter lists fill to the limit before wrapping. Behaviour must not change. The declarations in the header must be reflowed the same way as the definitions so they still read alike, with the same parameters and defaults such as tags = nullptr. No test pins down anything new. The existing text and HTML font tests should simply still build and pass unchanged.